The onboarding (welcome) window can outlive the app delegate that created it. Its tiles call back into that delegate, so a click after the delegate is gone lands on a dead object. Destroying the delegate should take its onboarding window with it.

Today the delegate keeps only a guarded pointer to the onboarding window, `m_onboardingWindow`. Its destructor does nothing with the window, so once the delegate is gone the window stays open. The tiles still call the delegate, and clicking one calls into freed memory. The fix that fits best is for the delegate's destructor to delete the window first, before the rest of teardown. Adding checks on the window side would spread liveness tests through every tile callback. Since the pointer is a QPointer, `data()` is null if the window was already destroyed, and deleting null is harmless.

The fixture also needs a change. Its TearDown reaches `welcome().onboardingWindow()`, which probably goes through the delegate, so it must skip that when the test has already reset `m_delegate`. The test should show the onboarding window, hold a QPointer to it, reset the delegate, and check that the pointer is now null.